When a save dies before its rename, for example because the process is killed, its temporary file stays beside the project file, and nothing ever cleans it up. Such strays should be cleared later. A save that is still running in another process must keep its file.

Today TAtomicFile names its temporary "." plus the target's base name cut to 200 characters, a dot, a 12-character random suffix and ".tmp", all in the target's folder. Discard removes that file on ordinary failures. A killed process never gets there, so the file stays for good. I want this header to declare two things. One checks whether a bare name matches exactly that pattern: the prefix, 12 lowercase letters or digits, then ".tmp". The other removes matching files from the target's folder. Matching by pattern keeps us away from a user's own dotfiles. For that to hold, the name check and Open have to share the suffix length, the base limit and the base-name logic.

Age is the only sign I can use that a file has been abandoned. A save still writing keeps touching its file, so I skip files newer than minAgeSeconds, 600 by default, and files stamped in the future. The removal itself goes in a per-platform system helper. It must never follow a link, must take only regular files, and on POSIX only files this user owns. A target ending in a separator or an unreadable folder removes nothing. A test should check that fresh strays survive, and that once they are back-dated an hour they all go while the project file stays untouched.